The editor-base tests repeat checks that other suites already make. One test asserts what each loaded control shows: checked boxes, the selected and shown combo entry, the formatted number and the dump's title and template. Another presses Escape and expects cancel. The editors' own tests cover both of these. When one behaviour is pinned in two places, a change to it breaks two tests and it is unclear which one owns it. I want each behaviour pinned once. The base's tests should keep only what the base itself does, and the file's header should say where the rest is checked.

Right now this file runs `LoadedControlsShowTheSetup`. It sets Mode to 2 and Flag to 1, then scripts asserts on controls 105, 103, 102, 106 and 111. It also checks a dump for the title "Test editor", template 9001 and a combo item "Notch" with data "4". That is a test of what a concrete editor displays after loading, not of the base's machinery. `EscapeAndClosingCountAsCancel` also mixes two things. Escape is a key-handling path that the editors' dialog tests should be exercising. Closing the window from a timer is a path that only the base handles. The related suites are already being trimmed to one owner per behaviour. For example, the setup tests lose their register-type table because the comm test now checks what a parameter of each type stores.

I plan to delete `LoadedControlsShowTheSetup` outright and not trim it. Every assert in it concerns the editor's controls or the dialog's title and template. The loading guarantee that belongs to the base, that loading never looks like a change, stays in `NotifiesInOrderAndLoadingIsNoChange`. For the cancel test, I keep only the window-close half and rename it `ClosingTheWindowCountsAsCancel`. A one-line comment will send readers to the editors' DialogsTest.cpp for Escape. I still need to confirm that that file really presses Escape and expects IDCANCEL, and that the editors' tests really assert each loaded control. If either is missing, it has to move there and not just vanish from here.

In the slider test I want to drop `EXPECT_EQ(setup->FindParameter("Owned"), nullptr)`. That assertion mostly checks how the test editor declares its member parameter, not anything the base does. What matters for the base is that a spin button drives a parameter the setup does not own to 2.5, and the value check already covers that. I'll fold the "outside the setup" point into a comment on that line so the intent stays visible. The slider-at-maximum check stays, so the spin buttons still have their effect pinned.

The header comment has to change to match. It should stop listing bindings and instead mention the slider's buttons. It should also say that what each control of a real editor shows lives in the editors' tests. That way nobody re-adds the deleted checks here thinking they were never covered. Because `Shown` and the dump lookups were used only by the deleted test, they may now be unused. I need to check whether any remaining test still needs `Shown` before the build warns about it.

Afterwards the suite should still pin several things. The notifications must arrive in order, and loading must not count as a change. The spin buttons must drive the slider to its maximum and the dialog-owned parameter to 2.5. The message map and timers must run in host time. Closing the window must return IDCANCEL. Escape and control contents stay covered by the editors' tests alone.